The editor's state is one flat struct, with the layout, its places, the screen surface, the grid flag, hover, guides, typed entry, note, unreadable files and more all lying side by side. Every drawing procedure takes the whole editor even when it reads only the screen or only the layout, so nothing shows what a procedure depends on. The state should be split into named parts: the design, the input, the window, the files, the note and so on. A procedure that needs one part should take only that part, const where it only reads. Behaviour and drawing must not change.

Today the frame drawing reaches straight into `editor` for everything. `draw_element` reads `ed.places`, `ed.model.colors` and `ed.screen`. `draw_selection` reads `ed.model.selected`, `ed.places` and `ed.screen`. `draw_note` reads `ed.note` and `ed.note_reason`. The helpers in the other drawing file work the same way: `draw_grid` and `draw_guides` take the whole editor only to reach `ed.grid`, `ed.screen` and `ed.guides`. Since everything takes `editor&`, a reader can't tell that `draw_grid` touches nothing but the window, or that the selection outline never looks at input.

The state header is being regrouped into plain structs. `design_state` holds the model, history, saved values and places. The other parts are the input, the window (which replaces the screen header, so the include becomes `editor/window.h`), the files, the pictures, the clock, the note, the code view and the run. In this file that mostly means renaming field access: `ed.window.screen`, `ed.design.places`, `ed.design.model`, `ed.note.shown` and `ed.note.reason`.

The rule I'm following: a procedure that needs one part takes that part alone, const when it only reads. One that works across parts keeps `editor&`. `draw_selection` needs both the design and the window, so it takes `const design_state&` and `const window_state&` instead of the editor. `draw_grid` takes the window alone, and `draw_guides` takes the window plus the input's `guide_lines`. `show_screen` now takes the window. `field_text` gets the input and the model, and `caret_place` gets just the input. `draw_element`, `draw_panel` and the note stay on `editor&` because they also need `ed.pictures` for fonts and pictures. Splitting those further would mean passing three or four parts, with no clarity gained.

The start-screen file also has a `draw_note(editor&, lines)`. With both procedures taking the editor, the two names sit close together. I'm renaming this file's one to `draw_panel_note` so the two notes can't be mixed up when reading or searching.

The order of drawing in `draw_frame` must stay exactly as it is: the panel under the background, the size, the background, grid, panel over it, elements by `draw_order`, hover, selection, guides, top panel, note, codes, then showing the screen. The early return when the screen is null also stays. The selection's bounds check is unchanged: negative, at or past `element_count`, or not drawn means nothing is drawn. Every caller of the retyped helpers in other files (the update, picking, snapping, the start screens) still needs a look so they pass the right part. `size_text` takes the design now, so any test that calls it needs updating.

Tests should pin down that behaviour hasn't moved. `size_text` on a design with no selection, or with an undrawn selection, gives an empty string, and otherwise gives the hex width and height. `draw_grid` leaves the surface alone when `grid` is off. `draw_guides` draws only the lines whose `down` or `across` flag is set. Ideally a whole-frame pixel comparison on a fixed layout shows identical output before and after the regrouping.